The table-creation test for TDM only checks new tables through our own DbfTable reader. It confirms that every table created in an empty program folder has the expected columns, zero records, version byte 0x03 and language driver 0x03. If the writer and reader shared the same mistake in the field descriptors, the test would still pass, and other dBase tools could not read the files. I want the test to also confirm that an independent dBase reader sees the same fields, names and widths. Machines without such a tool must still run the rest of the test normally.

Today emptyProgramFolderGetsEveryTable runs criaTabelas on an empty folder. It then opens each table with DbfTable and compares the layout string with the expected column list from the data function. It also checks physicalCount is 0 and that the header reports version 0x03 and language driver 0x03. After that it appends a row to show that a second start keeps what is there. Every check goes through our own parser. A wrong field length or a misplaced name in the descriptor array could be written and read back the same way and never be caught. These files are meant to be shared with other dBase programs, so I want a reader we did not write.

I'll use dbfdump, found with QStandardPaths::findExecutable. Bundling a reader or writing a second parser in the test would be more code to trust. When the tool is not on the PATH, I skip only the extra block and do not QSKIP the whole row. The original assertions and the append step still have to run everywhere. When the tool is there, I run it with -h on t.path() and wait up to 10000 ms. I require exit code 0, then read its standard output as Latin-1.

For the comparison, I count occurrences of "Field " in the output. That count must equal the number of commas in the row's columns string plus one, so an extra or missing descriptor fails the test. Then, for each entry in t.fields(), the output must contain "Title=`NAME', Width=N,", built from f.name and f.length. Checking name and width together per field catches a length written into the wrong byte. QVERIFY2 with the whole output as the message makes a failure readable without rerunning by hand. This matching depends on the text layout dbfdump prints for -h. If a different version formats it otherwise, this is the place to adjust. Names here are upper-case identifiers, so "Field " should not appear inside a title by accident.

Ordering matters. The table is open at this point, and DbfTable holds a shared lock on a high byte while open. I'd rather the outside process see a closed, fully written file, especially on Windows where open handles can get in the way. So I call t.close() before running dbfdump and QVERIFY(t.open()) afterwards. The following append part then works on an open table as before.

The change needs new includes for QProcess and QStandardPaths. I'm also running the project's formatter over the test file. That rewraps newRow chains and braced initialisers like QStringList { ... } and expands the one-line cleanup. It's layout only, and the data rows and expected strings must stay byte-for-byte identical. The other test and library sources get the same formatting pass, so mixed styles don't linger.

As for what the test pins down: for every table row, an outside reader must list exactly as many fields as the expected layout, with matching names and widths. It must exit cleanly on the file criaTabelas produced. The existing checks on header bytes and record count still apply. Without dbfdump the test behaves as it does today.